The flange query windows still carry short cryptic class names (FormSO, FormWN, FormPL) in cryptic headers, which tell a reader nothing about which flange each window handles. They should get descriptive names, matching headers and a matching test suite, and keep behaving exactly as before.

FormSO is the hubbed slip-on flange window, a QueryWindow subclass whose constructor builds the controls and fills the two lists. Its name and header, windows/slipon/formso.h, only make sense to someone who already knows the abbreviation. I am renaming it SlipOnFlangeWindow in sliponflangewindow.h, alongside PlateFlangeWindow and WeldNeckFlangeWindow. Behaviour stays put; only the names move. This test file just holds the window in a unique_ptr and constructs it in init(), so it only needs the include and the two type mentions updated.

I keep the test class name TestFormSO and the "FormSO" row labels used elsewhere, since they are only labels and renaming them would churn test output for no gain. Other test files that construct all three windows need the same include and constructor updates. Some of them are also moving to a scoped PipeSeries, which probably needs its own look. There is nothing new to pin down in the tests. The existing checks still opening, showing and exposing the renamed window is enough.